Loading the daemon configuration reports a bad file only as a thrown exception carrying a flat message string. The callers are startup, `--check` and SIGHUP reload. Each has to catch and reformat it. A bad configuration should instead come back as an ordinary failure value, with the file, line and key kept apart, so every caller reports it the same way as other failures.

Today `loadConfig` throws `ConfigError`, a `std::runtime_error` whose text is built as "file:line: key: what". `main` wraps loading and the two password/token reads in one try block, turning read errors into `ConfigError` too. `reloadFromFile` catches it separately and prints `e.what()`. The failure type in link/failure.h already describes failures elsewhere, so I want config loading to return `Result<DaemonConfig>` with a Config-kind failure holding path, line and text. Callers then test the result and format it with the shared log text.

I keep throwing inside the nested readers, because `TableReader::fail` is called deep in lambdas and threading results through every reader would be noisy. The exception becomes a private carrier in the reader header, caught once at the `loadConfig` boundary and never escaping it. Failures with no line, such as a missing [mqtt] or an empty host, need a "no line" value; I use -1. `validTcpName` and the http listen reader stop catching around `tcpTarget`, which probably now returns an empty optional instead of throwing; that needs a check. Tests should pin the kind, path, line and text of a bad key, a parse error and a missing section.